The Qt dialog service still asks for typed text through a plain input dialog. It has no way to ask for a password that stays masked, retries after a wrong entry, and works with a touch screen. Party play needs a password check. Text and password prompts should both appear in the skinned password window with its on-screen keyboard.

Right now TqtDialogService::InputText calls QInputDialog::getText with the prompt as both title and label. It copies the entry into *text only when the user confirms. That gives a desktop-style box with no on-screen keyboard, no masking, and no way to retry a refused password. The interface is gaining a virtual AskPassword that takes an accept callback. Its default asks once through InputText and hands the entry to accept. For the Qt service I override both InputText and AskPassword so they open a TfrmPassword2 parented to Parent(), using AskText and CheckPassword. The window then owns masking and retries: accept explains why it refuses, and the entry is emptied for another try.

The QInputDialog include can go. The header comment needs updating so it no longer says the plain forms are temporary. The silent service keeps the default, because it refuses InputText anyway. The test fake should replay a queue of entries against accept, so tests pin down that the first accepted entry returns true and that running out of entries means the user gave up.